The display test fixtures are named inconsistently. The shared bases are GridOnDisplay and FormOnDisplay, and the fixtures built on them (menu print, column dialog, print setup, grid clipboard) carry the same bare "OnDisplay" style. That makes them hard to tell apart from production classes and hard to filter by name. Give every display test fixture, and the bases it derives from, a name that ends in "Test", with the print setup fixture also saying that it covers a dialog. Test behaviour must not change.

MenuPrintOnDisplay derives from GridOnDisplay and calls GridOnDisplay::SetUp and GridOnDisplay::TearDown by name, and its TEST_F uses the fixture name. Its siblings follow the same pattern: ColumnDialogOnDisplay and PrintSetupOnDisplay derive from GridOnDisplay, and GridClipboardOnDisplay derives from FormOnDisplay. I want all of them to end in "Test" so fixture names match gtest filters and stand apart from real classes. I'm renaming the base classes too, to GridOnDisplayTest and FormOnDisplayTest, rather than only the leaf fixtures, so the names read the same at every level. PrintSetupOnDisplay also becomes PrintSetupDialogOnDisplayTest so it names the dialog it drives, like ColumnDialogOnDisplayTest does.

This is a pure rename. The bodies of SetUp and TearDown stay as they are, including the Xvfb assertion, the HasFatalFailure early return, and the preview close and FinishPrnDbggxUnit on teardown. Every explicit Base::SetUp or Base::TearDown call has to follow the new base name, and so does the first argument of each TEST_F. The header that declares GridOnDisplay and FormOnDisplay has to change in the same step. I still need to search for any other fixture, helper or CI filter string that spells the old names. No new test is needed. The existing ones should just build and run under their new names.